The SVD and normal-equation helpers (DecomposeSvd, SolveDecomposed, BuildNormalMatrix, NormalRightHandSide) and types like TApMatrix sit in the global namespace, where they can collide with other code. They belong in the project's quill namespace, and every caller, including TLSM::Solve, must still build and behave the same.

TLSM::Solve refreshes its cached decomposition only when FSvdCount differs from FCount. It builds the normal matrix from FWeights and FRows, decomposes it with DecomposeSvd, solves against NormalRightHandSide with SolveDecomposed, and copies the result into FCoefficients starting at x[1]. All of these helpers are called unqualified. Once the helper definitions are wrapped in namespace quill, and the header's TApMatrix and TSvdDecomposition with them, these calls still resolve from TLSM only through argument-dependent lookup on those quill types, because TLSM is not in quill. I could add a using-directive to this file, but that would bring everything in quill into scope here, which undoes the point of the move.

Still, I qualify each call explicitly as quill::. The class header also has to name quill::TApMatrix for FRows and quill::TSvdDecomposition for the optional FSvd. The wrappers SolveSvd and SolveWeightedLeastSquares stay global but call into quill. Nothing numeric changes: the caching condition and the offset-by-one copy stay as they are. The existing tests only need their type and call names qualified. Passing the DecomposeSvd reconstruction test and the SolveSvd tolerance test is what shows the behaviour is unchanged. I still need to check the other users of TRect and TPoint for the same fix.